When a dialog template cannot be built, the dialog comes up wrong and no one learns why. A missing or malformed template just makes ApplyTemplate return false. A control entry of an unrecognised kind is skipped without a word, so the dialog opens with a control missing. I want any broken template to be reported to the user, naming the dialog id and saying what is wrong with it. A bad template should be visible, not just an odd-looking dialog.

Right now ApplyTemplate opens the resource for the id, parses the JSON, applies the font, and builds each control through CreateControl. It returns false if the file won't open or the JSON doesn't parse or isn't an object. When CreateControl returns null for an entry, it just moves on to the next one. None of these failures give any detail to the caller or the user, and the unknown-control case still counts as success.

I'll move the building into a helper in the anonymous namespace. It returns an empty QString on success and a short description of the problem otherwise: "missing" for a file that won't open, the parser's errorString for bad JSON, or the unknown kind text for an unrecognised control. ApplyTemplate keeps its bool signature, so callers don't change. On failure it shows the message through AppMessage::Show, using a string-table entry formatted with the id and the problem. I prefer this to making every caller report the error, because there is one failure path and one place that knows the detail.

Aborting on an unknown kind now stops the build partway, and any controls already created stay on the dialog. That matches the false return, since the dialog is broken anyway. One edge case: when parsing succeeds but the document isn't an object, errorString probably describes NoError rather than the real fault, so that message may need a look. String 102 has to exist in the string table with two placeholders, id then problem, in that order. Tests should cover a missing id, malformed JSON, and an unknown kind. Each should return false with a message naming the id, and a valid template should return true without any message.